When the module passes a freed handle where another kind is expected, the host reports only "use of a freed settings" (or whatever kind was expected), even if the handle was really a text or a node. That hides the real mistake. Worse, when a handle is passed where a slot pointer is expected, the host reads through it instead of reporting it. Messages for bad handles and bad slots should name what the value actually is. Tests also need to see how many objects of each kind are still live, so they can confirm that handles owned by a container go away when the container does.

Today `Registry::refused` gets only the `what` text. For a freed handle it always says "use of a freed <what>", whatever kind the handle named. The handle already encodes its kind in its bits, so `kindOf` can recover it even after the object is gone. I'll pass the expected `Kind` into `refused`. When the recovered kind matches, the message stays as it is now. Otherwise it becomes "use of a freed <was> passed as <what>". `lookup` in the header has to forward `k`. The null and unknown-handle branches don't change.

Slots are a separate problem. `initSlot` and `Cfg_Destroy` check only for null, then dereference. A handle value is never a mappable address, so reading through one is wrong. I'll add a cheap inline `checkSlot` that tests for null or `looksLikeHandle`, with a cold `refuseSlot` to build the message. That message needs to say what the handle is, so the registry gains `describeHandle`, which returns the live kind name, "freed <kind>", or "unknown handle". Without run state I can't ask the registry, so the message just says "handle". The article helper picks "an" when the noun starts with a vowel, so "unknown handle" reads "an unknown handle". A null slot keeps the old "null <what> slot" wording.

For the live counts I'll keep a fixed array of 32 counters, raised in `adopt` and lowered in `release`, both indexed by `obj->kind`. The index kind sits deliberately outside the normal list, so I'll add a static_assert that `Kind::OwnedIndex` is below 32 rather than let it alias silently. The modulo is only a backstop. `clear` probably needs to zero the array too, and I still need to check whether it releases objects one at a time. This counter is what makes the settings change testable: `SettingsBody` now frees its owned handles in its destructor, however the container dies. `forgetOwned` drops its generation check, since any entry found at that address belongs to a container that is gone.

Tests should pin down the following. A freed text passed as settings faults with "use of a freed text passed as settings". A node handle passed as a settings slot to `Cfg_Destroy` faults with "a node passed as a settings slot" and never reads through it. A null slot still faults with "null settings slot". After an element whose settings container handed out link or value handles is freed, the live count of those handle kinds returns to its earlier value.